The [Window] settings code keeps two parallel paths. The launcher goes through LoadSettings and SaveSettings. The options dialog runs its own loop over the key table, choosing keys by page and calling the per-key read and write helpers, which leaves those helpers and a type query exposed. An integer outside its range can also be read in two ways, depending on a per-key flag. I want the dialog and the launcher to load and save through the same two entry points, with one rule for out-of-range integers. That gives the settings one small, predictable interface, and both sides read and write the file the same way.

LoadSettings and SaveSettings are hard-wired to SettingsRole::Launcher today. The options dialog's LoadEnvironment and WriteEnvironment each walk kWindowSettingKeys themselves, filter with a local ShownByTheDialog, and call ReadSetting and WriteSetting with SettingsRole::OptionsDialog. So the per-key helpers have to be public, and the rule for which keys the dialog owns lives outside the settings module. TypeOf and SettingType are also public, and I doubt anything still needs them; I'll check callers before dropping them.

The plan is to pass a role to LoadSettings and SaveSettings. Loading reads every key with the given role. Saving picks its keys by role. The launcher keeps the keys with a positive saveOrder, sorted by that order. The dialog takes every key whose page is not kNoPage and keeps them in table order, which the header already calls the dialog's writing order. With that in place, ReadSetting and WriteSetting can move into the anonymous namespace. The dialog becomes two calls: it assigns LoadSettings' result to its WindowSettings base, and it hands SaveSettings the values with the box positions folded in. I prefer this to keeping the helpers public and adding a filter argument, because then the key-selection rule lives in exactly one place.

The out-of-range rule gets simpler. The per-key OutOfRange flag goes away, so Kept no longer exists. At load, the launcher reads a value outside [minimum, maximum] as the default, and the dialog clamps it. This is a behaviour change for ResWatchLow and ResWatchHigh, which were Kept before: the launcher will now replace an out-of-range value with the default instead of keeping it. I need to confirm nothing relied on those values surviving. In LoadEnvironment I also clamp each box field to 0..100 before building its NumberBox, so the boxes never start outside their range whatever the table says.

On writing, the role mattered only for integers, and only the dialog writes keys that have a range. So WriteSetting can drop the role and always clamp; for a key with the default INT_MIN/INT_MAX range, clamping changes nothing. The SettingPage enum becomes an unscoped enum with kNoPage and named pages. The table test's comparison has to be updated to match.

KeyOf currently throws std::logic_error when a field has no row. The table test already checks that every field has exactly one row, so I'll dereference find_if directly, add a comment pointing at that test, and drop the stdexcept include. A missing row would then be undefined behaviour rather than an exception, so the test has to stay. Elsewhere, ProfileFile's Prepare merges into BeginSave with an optional encoding out-parameter, and ReadProfileString goes away. The settings test that read "Mem"/"Color" through it should read through ProfileFile instead.

Tests should pin down several things. The launcher role should read an out-of-range integer, including ResWatchLow, as its default, while the dialog role clamps it. SaveSettings with the dialog role should write exactly the paged keys, in table order, with integers clamped to range. The launcher role should still write its keys in saveOrder and leave other keys untouched. Finally, a dialog round trip through LoadEnvironment and WriteEnvironment should produce the same file as before for in-range values.